Headers across the tests and app code are included by bare file name. That only works while every source directory sits on the include path, and it hides which module a dependency belongs to. Includes should name their location relative to the source root. That way the layering between app, app/core, project, dataobjects, platform, cad and drawing is visible, and flat include paths are no longer needed.

Today this test file pulls in AppTestSupport.h, AnchorFilter.h, InputDialogs.h, InputTreeData.h, LangloecherForm.h, ProjectDocument.h, QuelvoTreeHandler.h, UniObject.h, VirtualTrees.h and WidePicCombo.h as bare names. That resolves only because the build puts each directory on the include path. Two headers with the same name in different modules would collide, and a reader cannot tell that AnchorFilter lives in app/core while VirtualTrees is a platform widget. I'll give each include its root-relative path: tests/app for the support header, app or app/core for the application pieces, dataobjects, platform/widgets and project for the rest. I'll keep the block sorted by the new path. No code other than the include block changes.

I prefer full paths over a per-target include directory list because the list is exactly what lets the ambiguity creep in. The same rewrite is needed in the sibling tests, the benchmark and the app sources. Once the flat directories drop off the include path, the build itself is the test: any leftover bare include fails to compile.